On window systems that do not composite, opening the magnetic-environment window turns the whole main window black. Its backdrop, which is meant to dim the main window around the panel, is translucent, and without a compositor those translucent pixels show as solid black. Where there is no compositing, only the panel itself should appear over the main window, and it should stay correctly placed when the main window is resized. Where compositing works, the dimmed backdrop should look as it does today. Both cases should be covered by tests, including resizing.

The perturbation window is a full-size overlay on the main window. It follows the main window's size, paints a semi-transparent backdrop and holds its pages in a stacked widget named "Stack". That works under a compositor. Without one, the window system cannot blend the translucent backdrop with what lies beneath it, so the user sees a black sheet with the panel in the middle. The panel is fine; the backdrop is what breaks.

I don't want to swap in an opaque grey. That would still hide the whole drawing area, which is arguably worse than black. Making the overlay smaller is also awkward, because its geometry and its position inside the main window are what keep the panel centred. So without compositing I will keep the overlay full size and set a mask equal to the stack's rectangle in the overlay's coordinates. The main window then shows through untouched everywhere except the panel. With compositing there is no mask, and the dim stays as it is. The decision has to come from a shared query of whether the platform composites, with an override that tests can set. The tip bubble's container has the same black-corner problem and will use the same switch, so the query probably belongs in the common dialog-look code rather than in this widget.

The main edge case is resizing. When the main window changes size, the overlay resizes and the panel moves, so the mask must be recomputed whenever the overlay's geometry changes, not only when it is first shown. The override must also be put back after each test. Otherwise a forced value would leak into later tests, so I will restore it through a small scope guard that sets it back to -1.

The first test forces no compositing and expands the widget. It then checks that the mask is exactly the panel's rectangle mapped into the overlay, and that this rectangle lies inside the overlay. Next it resizes the main window to 900 by 760, waits for the overlay to follow, and checks that the mask matches the panel's new place. The second test forces compositing and expects an empty mask. It renders the overlay into a transparent image and checks that a corner pixel, away from the panel, has alpha 100. That pins the dim as painted, not merely the absence of a mask. The file's header comment should also say that the backdrop is now guarded.